The host program cannot yet start the export or import wizards with a data folder, shelf, part code and album selection given on the command line, so the album page has no list of albums to read. When started as `export <data-root> --shelf N --code C --albums a,b`, the host should leave behind the album list the album page reads: the data folder, the chosen shelf and the albums in the given order. `import <data-root> --shelf N` should open the import wizard. Incomplete or invalid arguments must be refused with exit code 2 before any wizard starts.

The album page of the export wizard reads its albums from a list file in the temporary folder, `G_ALBUMLIST.dat`. When the host is driven from the command line, nothing writes that file from the caller's choices, so the page cannot be reached with a known selection. The host has to parse the data root, `--shelf`, `--code` and `--albums`, write the list (data directory, selected shelf, album ids in the order given) and only then start the wizard. The test should read that file back with the project's album list reader, which probably lives in `albumlistfile.h` and needs a look, rather than parsing the bytes itself. That way the test checks the same format the page consumes, not a copy of it.

Validation has to happen before any wizard runs, and it needs a distinct exit code. I use 2 so that refusals are never confused with a normal cancel, which returns 0. The cases to pin down are a missing `--shelf`, a part code that is not a number ("x"), a shelf index of 7 against the sample suite written for code 28 (probably out of range there, which I need to check against the suite's shelves), and `import` with no shelf at all. Each of these runs gets the default "cancel" script, so if a wizard did start by mistake it would return 0 and the expectation of 2 would catch it.

For the successful paths, the scripted run confirms the right wizard and page. Export with albums "2,1" must land on page 108 before cancelling, and import with shelf 0 must start on page 137. The album order 2 then 1 is deliberate: it shows the list keeps the caller's order and is not sorted. The data root is compared as the Windows-style path the host receives, so whatever writes the list must store it as passed, not normalised.